In the streaming test suite, the server-killed-and-restarted fault test spends time it does not need to. After the restart it keeps pulling until a pull fails, so it sits through a full receive time-out once the last acknowledged frame is already in. A few other stream tests are slow on purpose, because they wait out 5 s acknowledgement windows or an outage, but nothing explains that, so they look like hangs or regressions. I want the fault test to stop waiting once it has everything it needs, and the deliberately slow tests to say why they take as long as they do.

Today, in ServerKilledAndRestarted, the final check pulls up to 40 times. Each pulled message is acknowledged, and the loop leaves only when ov_pull_recv returns something other than OV_OK. In the normal case every acknowledged frame arrives well before the 40th pull, so the loop ends on a failed receive. That failure is the pull time-out firing behind the last real frame, so each run pays for a time-out that proves nothing.

The test already tracks which frames it has seen, in seen, and how many pushes were acknowledged, in acked. I can add a second stop condition to the loop: carry on only while the count of true entries in seen is below acked. Once every acknowledged push is accounted for, the loop ends without another receive. I keep the cap of 40 and the break on a failed receive, so a missing frame still ends the loop and fails the later checks as it does now. The count relies on the seen entries standing for distinct acknowledged pushes. A frame that is only partly present, or extra frames beyond acked, probably do not matter here, because the loop stops as soon as the acknowledged set is covered. std::count may need the algorithm header, which needs a look.

For the tests that cannot be shortened, I add comments. PushPullWorkQueueRedeliversUnacknowledged waits out the consumer's 5 s acknowledgement window on purpose. Most of the time in ServerKilledAndRestarted is the push during the outage waiting its 5 s for an acknowledgement. WorkQueueRetriesAndWaitingConsumerThroughAnOutage needs an outage longer than the consumer's wait, so the test takes about 8 s. The assertions stay as they are: every acknowledged push must still be pulled.